Screens say which timer the back button stops with a bare number (2 here, 1 on the card table). These indices mean different timers on different screens and are easy to get wrong. Each screen should state by meaning that back stops its clock, and tests should drive each timer by name, not by a number.

Today this drill screen's ScreenInfo sets timerStoppedOnBack to 2. That is an index into the numbered screen timers that happens to be the clock. Timers start through StartScreenTimer(number, ms), and ticks arrive in a switch in OnScreenTimer. So in OnShowAnswer, the AlreadyRight path starts kAdvanceTimer with 1000 ms, and the shell knows the clock only as "timer 2". Renumbering a timer would silently change what back stops. I could keep the numbers and add named constants, but that keeps the per-screen switch dispatch. Instead I give each timer its own object, connected at construction. ScreenInfo then names what back stops, shell::BackStop::Clock. The advance goes through a small StartAdvance helper that should keep the one-second delay and still fire only after an AlreadyRight outcome.

This work spans several screens. The card table and block board lose their OnScreenTimer switches and start and stop their timers directly. The tests change to named hooks: RunFeedbackFrame for this screen and the mixed drill, FireClock, FireWin and FireFeedback on the block board, and RunCelebrationTick on the card table. How the shell finds the clock behind BackStop::Clock still needs a look. A test should pin that pressing back stops the clock on each screen. It should also pin that an already-right answer still advances after the delay.